The threat solver header does not match the project's formatting style. Trailing comments on the fields of ThreatFacts and ThreatSolver, and on the THREAT_FAIL_LIMIT, THREAT_FAIL_ALWAYS and THREAT_UNKNOWN constants, are aligned with extra spaces. The formatter would line them up two spaces after the longest line in each block. As a result, a formatter check flags the file, and later real edits come mixed with whitespace noise. I want the header to be formatter-clean, with no change to behaviour or layout. The solver's source, tests and tool should get the same treatment.

The header groups related declarations, each with a trailing comment. In ThreatFacts the comments on winPlies, failPlies and move start one column further right than the formatter puts them. In ThreatSolver the comments on nodes and aborted are padded far past their own lines. The winMove, lastWin and lastKey group is likewise pushed further right than needed. The three result constants at the end of the file carry the same surplus padding. None of this is wrong for the compiler. It just disagrees with what the project's clang-format settings produce, probably a two-space gap after the longest statement in each consecutive run.

I want to run the formatter rather than hand-align, so the result is exactly what a check expects. Hand tweaks would drift again. It is worth noting how alignment groups work. nodes sits next to nodeBudget, which has no comment, and aborted is followed by attacker lines without comments. So nodes and aborted each end up with a plain two-space gap. The three-line winMove group aligns only among itself. Nothing semantic moves: names, types, default values, THREAT_STACK-sized arrays and the constant values stay as they are.

The same pass touches the other files in the change. The solver source gets long lines wrapped, and a block comment is also being added at the top of it. The test reference class gets its if/else split and a short function joined. The command-line tool gets its include order fixed and long printf calls rewrapped. No test needs to change behaviour. The only checks are that everything still builds, that the existing solver tests pass unchanged, and that a formatter dry run on these files reports nothing.